The elliptic test suite should build cleanly under our warning and formatting checks. The exact-equality check between the two-argument and three-argument LegendreP for order zero should keep testing exactly what it tests now.

In LegendreAgainstScipy, the loop over kLegendre compares LegendreP(N, M, X) with the scipy value within a relative tolerance. When M is 0, it also requires the two-argument LegendreP(N, X) to equal LegendreP(N, 0, X) exactly. That second check is a bare single-statement if wrapping EXPECT_EQ. gtest assertion macros probably expand to an internal if/else, so an unbraced outer if can trigger ambiguous-else warnings, and the form also breaks our habit of bracing control bodies.

I'll brace the body. I won't silence the warning, and I won't fold the condition into something like EXPECT_TRUE(r.M != 0 || ...), because that loses gtest's printout of both values when they differ. Nothing changes in behaviour: the equality still runs only for M == 0 and stays exact, not tolerant. I'm also rewrapping an overlong header comment under the same style rule. Other unbraced assertion uses in the tests probably need a look too. Success means the test still passes with its checks intact.